Several simulation windows each build and place their own silver strip along the bottom edge, and each repeats the same resize handling and palette setup. The centripetal-force window should stop doing this itself. It should take the shared bottom strip from its base window, so that behaviour and look stay the same across simulations.

Today the header declares its own `sotto` widget, a `resizeEvent` override and a private `PlaceSotto`. The constructor fills the strip silver by hand. `PlaceSotto` sets the strip's geometry to `BarHeight` at the window bottom and fixes each legend label to that height. `FormCreate` calls it and then shows the strip. The kuno window carries the same code, and that duplication is the need. I drop the member, the override and the helper. The strip then comes from `AddSotto(clSilver)` in `SimWindow`, which probably owns `sotto` and places it on resize. Here I only override a `LayoutSotto` hook that sizes the labels to `sotto->height()`.

I still need to check that the base class calls `LayoutSotto` after every resize and after the first placement. That covers the old `qMax(BarHeight, 1)` guard: when `BarHeight` is 0, the strip itself must not collapse to zero height. A test should pin down that the strip sits flush at the bottom after a resize, that the legend labels match its height, and that their colours and text are unchanged.